The unchecked fast loop of the oversampled clipper is held back by the filter recursions. Each all-pass phase carries q0 and q1 from frame to frame, although after any step they equal values the loop already has. That costs a live value per phase in the hottest loop. I want the fast path to carry less state, and its output must stay bit-for-bit the same. That includes the first frame after a reset, where the stored record is all zeros. The filter record saved at the end of a run must also be the same as today.

Today `fastChunk` runs the interpolator's odd phase and the decimator through `phaseStep`. That function reads s.q0 and s.q1 and writes both back each frame, so four values per phase stay live across the loop: q0, q1, xp and y0p. Yet after any step, q0 is exactly y0p + guard. For the odd interpolator phase, q1 is also exactly oddOut + guard, because the odd phase's stage-1 output is what `interpolateOdd` keeps in oddOut. So carrying those fields only adds register pressure in the two-frames-per-turn loop, where both recursions are already interleaved.

My plan is to form those values where they are used instead of loading them. I add a `settledStep` that computes q0 from y0p and leaves s.q0 stale. I route it through a `step<Settled>` template so `decimate` and `decimateTwo` can pick it without a second copy. `interpolateOdd` gets its own settled branch, since it can also drop q1 and use oddOut + guard. The arithmetic must be the same operations in the same order, so results do not change. I would rather not change `phaseStep` itself. The checked path, the even phase and the cycle still need the general form, and the even phase is fed zeros, so nothing is gained there. A template flag with default false leaves every other caller as it is.

The catch is the record a reset leaves. It is all zeros, so q0 is 0 while y0p + guard is guard, and a settled step from there would produce the wrong output. So `oversampledRun` checks the loaded filters once with `isSettled`, comparing the stored phases to the rebuilt ones with `samePhases`. I still need to confirm that `samePhases` exists or add it. If the filters are not settled and the chunk qualifies for the fast path, I run a single frame through `checkedChunk` with bypass and push off, then `checkEven`, and start the fast chunk one frame later. If that one frame was the whole chunk, there is nothing left to do, so the `m == n` case must skip `fastChunk` entirely. After any chunk, fast or checked, the filters have stepped, so `settled` becomes true. A checked chunk after a reset settles the filters on its own.

Because the settled steps leave q0, and the odd phase's q1, stale, `fastChunk` must call `settle` before it returns. That way the following checked chunk, `checkEven` and `storeInterpolator`/`storeDecimator` all see a consistent record. The decimator's q1 is still carried, so `settle` leaves it alone. Both the repeating and non-repeating variants of `shapeFrame` go through the settled interpolator, and the single trailing frame uses `decimate<true, true>`, so the tail stays consistent with the paired frames.

The comments need updating. `fastChunk` now requires settled filters, `interpolateOdd` needs a note on what it forms, and `shapeFrame` should say that it uses settled steps.

A test should run the same input through the old path (or the checked path) and the new one and require identical samples. It should cover a run starting right after a reset, so the one-frame checked lead-in is exercised. It should also cover chunks of length one and of odd length, the repeating and non-repeating interpolator modes, and runs that alternate fast and checked chunks. It should also require that the stored filter record after the run matches the general path exactly, q0 and q1 included, so that later runs stay consistent.